Pressing Ctrl-C while the launcher is running a program kills the launcher itself, so the scores the program hands back are never printed. Ctrl-C should let the program leave through its normal exit path, and the launcher should wait for it and still print the results.

After forking and starting the program, the launcher just sits in a waitpid loop that retries on EINTR. Ctrl-C in a terminal sends SIGINT to the whole foreground group, and the launcher still has the default action, so it dies at once. The program, meanwhile, now catches its first SIGINT, asks itself to quit and writes its results. Nobody is left to read and print them. The fix is to keep the launcher alive. I install a sigaction for SIGINT in the parent only, after the fork, with an empty handler.

The handler has no flags, so SA_RESTART is not set. waitpid then returns EINTR and the existing loop waits again. The first Ctrl-C restores the default action in the child, so a second one stops it, and the launcher then reports whatever status it gets. A test should send SIGINT to the launcher and program together and check that the scores still appear.